A database file with a damaged header can still push the page manager into bad arithmetic. The existing checks let through page sizes too small for the structures a page must hold. They also let through page size and extent combinations whose map groups overflow 32-bit page numbers. A version that is not a number is not flagged for repair, and page counts are used without any check, so the truncation arithmetic can overflow. Creating a database with such a layout should fail cleanly. Damaged counts should produce an engine error, but the file should still open so its pages can be rescued.

Today CheckHeaderValues refuses an opened header only when HeaderSize differs from SKNDatabaseHeaderSize, PageSize is at most SKNPageHeaderSize, or PageCountInExtent is zero. BeginCreateDatabase repeats the last two conditions inline. A page one byte bigger than its header passes, even though it is probably too small for the internal file header, its copy or the smallest real page. Nothing bounds the product of page size and extent. An EAM page covers four extents per data byte, so a 65535 by 65535 layout gives a group whose page count no int32_t can hold, and the map arithmetic would wrap.

I want one predicate that both the create path and the open path use, so the two can't drift apart. IsPageLayoutValid takes the page size and extent count. It requires at least SKNMinPageSize and a nonzero extent, and it computes the EAM group size in int64_t, rejecting it past the int32_t maximum. CheckHeaderValues keeps its HeaderSize test and defers the rest to this predicate. BeginCreateDatabase calls it before any file exists, so a refused layout leaves nothing on disk. The tests should cover the sizes just below and above the old bound, 511, the 65535/65535 pair, and a successful round trip at exactly SKNMinPageSize.

The repair flag in OpenDatabase uses Version < SKNOldestSoundVersion. With a NaN version that comparison is false, so a garbage version counts as sound. Negating the opposite comparison, !(Version >= SKNOldestSoundVersion), makes NaN need repair while keeping every ordinary case as it is. I'll leave a comment so nobody "simplifies" it back. A NaN case belongs in the existing repair table.

The page counts are the subtler part. TotalPageCount and LastUsedPageNo can be damaged independently of the layout. I don't want to refuse the whole file for them at open, because a file whose counts are wrong still has readable pages that someone may want to rescue. So the check goes where the counts are actually used. It runs after the header is read in GetPageCount, and after ReadDBHeaderForChange in TruncateDatabase. AreHeaderPageCountsValid requires a nonnegative total, a last used page of at least -1, and a last used page below the total. Both callers throw ecDatabaseFormatInvalid otherwise. Other code that reads these fields probably deserves the same check, and I still need to look for it.

In TruncateDatabase, FreeAtEnd is currently computed as int32_t. A LastUsedPageNo of INT32_MIN overflows that subtraction. After the new check the result is bounded by TotalPageCount, but I'll still compute it in int64_t and narrow only for the TruncateFile call, so the expression is sound on its own. The tests should damage each count, including the int32_t minimum, a value below -1, a negative total and a last used page equal to the total. Each should open, then get ecDatabaseFormatInvalid from the counting operations rather than undefined arithmetic.